The "Undo Last Rename" menu item works out whether it should be enabled by reading every rename journal each time its state is refreshed. Journals can run to megabytes, so this makes the window slow. The menu item should still show correctly whether some run can be taken back, but the journals should be read again only when they have actually changed.

Right now updateUndoState calls NewestUndoableRun on the whole journal store on every refresh. It does this even when nothing has happened since the last call. I want to keep the answer in members: the list of journal names from the last read, in m_journalsSeen, and whether that read found something undoable, in m_undoable. The names from journals->names() are cheap to get, so I compare them on each call and read the journals again only when the names differ. Comparing contents or timestamps would cost more, and it is not what the store offers here. The catch is that undoLastRename writes into an existing journal to record what it took back, and the journal's name stays the same. The name comparison would miss that, so I add a journalsChanged parameter that defaults to false. Both updateUndoState calls in undoLastRename pass true: the one after the undo, and the one for the case where no run is found.

When there is no store, m_undoable keeps its initial value of false, and !m_running still gates the result. The header needs the new parameter and the two members. The undo test should still see the menu disabled after undoing. That only holds if the forced re-read happens, so the test pins down that path.